The failures test in TestRequests is flaky on busy machines for the "oversized…" and "gzip bomb" rows. The simulator is slow to produce those large replies, and the short HTTP timeout treats the pause as a stall. Those rows should test only their size limits and stay reliable under load.

Today every row of TestRequests::failures sets TShortHttpTimeouts to 2. It then checks that the request ends within 10000 ms of the clock, which shows the short timeout cut it off. The stall rows need that tight limit. The rows starting with "oversized" and the "gzip bomb" row are different: they check how the client rejects a big body. When the simulator takes a while to build that body, the client can give up on the timeout first. The error then comes from the wrong cause and can differ from errorPiece.

I'll decide per row. A flag named large, keyed on the kind string, raises the short timeout to 8 for those rows and the elapsed limit to 20000. Raising the timeout for every row would weaken the stall rows, so I won't do that. The elapsed limit has to grow with the timeout, or the large rows would trip the "short time-out did not end the request" check. The error, the non-"stale" check and the empty response check all stay as they are.